Enemy craft can only fire a single shot straight to the left, so every enemy plays the same way. Level designers want to set each enemy's firing pattern in the level data, for example spreads or shots aimed at the player, while keeping today's single leftward shot as the default.

Right now ShooterEnemy::Fire builds one ShooterProjectile at the muzzle with a fixed direction of (-1, 0). LoadProjectile reads only the speed and sprite from the projectile element, so nothing in the level data can change how an enemy fires. I'll give the enemy a pattern member that loads from the same projectile element. I'll keep the pattern logic in its own type rather than adding more cases to Fire, because Fire should only place the muzzle, launch shots and play the sound.

Aimed patterns need a target. I'll take the player ship's box centre through ActorStage::Player(), and that call can return null, so I pass a flag telling the pattern whether a target exists. Without a ship, aimed shots should fall back sensibly, probably to leftward fire. Fire then launches one projectile per direction in the volley and still cues the sound once. A test should check that an element with no pattern settings gives exactly one (-1, 0) shot, and that an aimed volley points at the ship's centre.